When one clerk is editing a payable title's value and another clerk records a rebate occurrence on the same title in the meantime, saving the first clerk's edit should keep both changes. The title should end up with the new value and the other clerk's rebate amount, with neither overwriting the other. Today this concurrent rebate scenario is not covered and has to be guaranteed.

The scenario: a clerk opens title 11 and sets VALOR to 150 without saving. Then a second connection, "operador2", inserts a historico_ocorrencia row that points at an 'Abatimento' ocorrencia_pagar. The same connection also updates titulo_pagar.abatimento to 5.25. When the first clerk saves, the row in the database has changed under him. A save that writes every column back, or that rejects the row because it is stale, would either drop the 5.25 rebate or fail outright. What we want is a column-wise merge: valor comes from the editor, and abatimento stays as the other clerk left it. I still need to check how the save path detects conflicts and whether it only writes the fields that were changed. If abatimento is a derived field that the editing side recalculates from occurrences, it should not reset it to its cached value.

The test should pin down two things. grava() succeeds, and mensagens() is printed on failure. The stored concat_ws of valor and abatimento reads "150.00|5.25". The ocorrencia fixture is seeded through abre() with the extra INSERT, and the second connection is closed with PQfinish before saving, so no lock stays open.